Auditing or listing the stake labels of a large plan currently builds the full list of every label in model space before doing anything with it. On big drawings, all those labels and their strings sit in memory at once for no reason. Both the label audit and the plain label listing only look at one label at a time. They should stream through the labels in the same drawing order and produce the same output, without ever holding the whole set.

Right now readStakeLabels walks drawing.entities, texts directly and texts inside block inserts. For each one it builds a fresh StakeLabel in the add lambda and pushes it into a vector that the caller gets back. auditLabels keeps only counts and findings per label, and labelsCommand just prints each one, so the vector is pure overhead. I'll split the traversal out into forEachStakeLabel, which hands each label to a std::function callback. readStakeLabels stays as a thin wrapper that copies into a vector for any caller that really wants the list. Since the label is only borrowed during the callback, I can keep a single StakeLabel outside the lambda and overwrite it each time, so its strings' capacity gets reused.

Reuse has a trap. Every field has to be reassigned on every label, or stale data leaks through. pick is only set for annotations with a record, so it must be reset explicitly first. I need to check that every other member (stake, handle, line name) is also set on every path, not only conditionally. The header needs <functional> and a doc comment saying the label is handed over one at a time. In auditLabels, the early continue becomes return inside the lambda. A test should pin down that the streamed order and content match readStakeLabels. That includes a non-annotation label coming after an annotation with a pick, which must have no pick.